If a database lacks one of the later-edition tables ("BL Notes", "Commodity", "shipzips" or "faktable"), the failure shows up only when the window that uses that table opens. The program should instead refuse to start, name the missing table, and leave nothing open.

The existing test, MissingPiecesAreNamedAndNothingStaysOpen, already checks one required piece this way. It renames data/cxlns.dat away and expects expectFailureNaming("cxlns.dat"), which also asserts that tariff.laneGrid is not left open. The startup check probably does not yet treat the four later-edition tables as required, or at least nothing pins that down. Other code now relies on those cursors: AllOrNothing cancels pending edits on rsShipzips and rsFaktable. A database without those tables should stop at start, with a clear name, and not fail partway through some later command. The opening code probably has to be checked to confirm it really opens or verifies each table up front.

For the test, I loop over the four names. For each one I rename the table to moved_away in data/x2007.mdb, call expectFailureNaming(table), and then rename it back so the remaining checks and the cxlns.dat case still see a complete database. The Database handle is scoped so it closes before the attempted open. Table names with spaces need quoting, so "BL Notes" is wrapped in double quotes in the ALTER statement.